The address book types still carry old names: `TPerson` for an entry and `DAOPerson` with capitalised method names for its store. Nothing else in the code is named that way. The header that declares the helpers for looking up invoice parties should use the current names, so the code reads consistently and keeps building.

This header declares `lastEntryNamed`, which returns the last address book entry whose trimmed 全称 matches. It also declares `unsavedPartyDetails`, which takes an optional entry and fills in the bank and account details that a saved invoice does not keep. Both use `refdata::TPerson` in their signatures. The refdata store is being renamed as a whole: `TPerson` becomes `Person`, `DAOPerson` becomes `PersonStore`, and its methods move to lower camel case, for example `ReadPersonFromRow` becomes `readFromRow`. Every user has to move in step, or the declarations stop matching the definitions and the build fails.

I will rename the type in the two declarations only. Their behaviour and comments stay as they are. The implementation file needs the new include and the new static reader. The export invoice window needs its `using`, its field list and its setters updated. Any other users of `TPerson` or `DAOPerson` in the project still need a grep. No new test is needed, because this is a rename. The existing tests for `lastEntryNamed` should still show that the last matching ID wins and that an empty name returns nothing.